The body send time-out is too lenient toward a peer that stops reading after a fast start. Time is currently bought by the bytes the peer acknowledges. But once a fast reader's kernel has grown its receive window to megabytes, the sender can keep filling that window slowly. Every byte is acknowledged even though the application on the other end reads nothing. Such a connection can hang on far beyond the configured time-out. Time should be bought only by the peer actually reading. The body should be let go one time-out after the last read, even while the socket still takes bytes.

Today `SendDeadline` reads `tcpi_bytes_acked` from TCP_INFO through `acknowledgedBytes`. Each `LEAST_RATE` bytes of growth in that count moves the deadline on by a second, capped at the time-out from now. When the socket cannot report it, the bytes `took` counts are used instead. Acknowledgement is the wrong signal, though. A receiver's kernel acknowledges whatever fits in its buffer, whether or not the application drains it. After a burst of fast reading that buffer can be megabytes. A sender trickling into it collects steady credit while the peer has stopped. The `acknowledged` unit test and the loopback test that checks acked counts both pin down this flawed rule.

What actually tracks reading is the right edge of the window the peer offers: bytes acknowledged plus `tcpi_snd_wnd`. When the application reads, the edge advances. When it does not, acknowledging more simply shrinks the window, and the edge stays put. So I turn the helper into `receiveWindowEnd`, which returns acked plus window. The window sits at offset 228 of the record, next to the acked count at 120, and is available since Linux 5.4. I considered trusting the acked count but subtracting buffered-but-unread bytes, which would need figures from the peer side the sender cannot see. The window edge is a single field, already in the same record.

There are edge cases. If the kernel's record is too short to hold the window, I leave the window at zero. That degrades to the old acked-only behaviour instead of failing. The kernel also draws the window in while TCP memory is short and offers it again later. If I credited every increase, the same room offered twice would be paid for twice. So the deadline remembers the furthest end seen (`m_furthestEnd`) and credits only movement past it. A drawn-in window and its reappearance buy nothing. Packing by the peer's kernel can still move the edge a little with no read. That is bounded, and like before it buys only its worth at the least rate.

The renaming reaches outward. The member, the flag `m_tellsWindow`, and `windowEndsAt` replace the acknowledgement names, and `expired` polls the new helper. Comments elsewhere that speak of acknowledgement need to speak of reading or of the window instead: the body sender's `withinSendTime`, the keep-alive loop test, the pending-body test's sleep comment, and the slow-reader test's note about bursty updates.

In the unit tests, the stepped test keeps its arithmetic but feeds window ends. It gains a step where the same end reappears after being drawn in, and that step must buy nothing: 15 s left at 21 s. The stopped-peer test and the 90 %-rate test carry over unchanged in substance.

Two loopback tests should replace the old acked check. The first establishes what the rule rests on. With a 64 KiB buffer, a peer that reads nothing, once filled and left to settle, moves its window end by at most a little packing (16384) despite further sends. After it reads, the end advances by at least half of what it read. The second reproduces the failure. A peer reads 4 MiB fast and then stops, while 4 KiB is sent every 20 ms against a 700 ms time-out. The deadline must pass within the time-out plus some slack. The socket must still take bytes after it passes, which shows the window was not simply full and the rule, not back-pressure, did the work.